The test that clicks the settings dialog's language button looks up the settings dialog by its window class from inside the chooser's timer callback. That lookup can land on the wrong window or find none, and then the test's checks on the dialog's enabled state and button caption are wrong or flaky. The callback should inspect exactly the dialog the test opened.

Today PickGermanAndSave runs on a timer while the chooser is modal over the settings dialog. It records the chooser's owner, clicks German, and then finds the settings window with FindWindowW on cleaner::SettingsForm::kClassName. It reads IsWindowEnabled on that handle and the caption of kBtnSettingsLanguage from it. A class-name search returns whichever top-level window of that class comes first. If another settings form exists, for example one left from an earlier test or another instance, the callback checks a window the test never touched. If the class registration differs, the search returns nothing and the reads run against a null handle.

The test already holds `dialog`, so I'll carry it to the callback through the ChooserVisit struct. I'll add a `settings` field with a null default, and set it right after `g_visit = {}` and before SetTimer, since the reset would clear it otherwise. The callback then reads g_visit.settings instead of searching. The assertions should stay the same. The test should still pin down that the recorded owner matches the dialog, that the dialog is disabled while the chooser is up, and that the button caption is recaptioned after German is picked.